Every time the 3D view's tile wiring runs, it opens a fresh settings object and leaves the old one behind as a child of the window. It also connects each tile's signal to the robot's slot again, so one tile ends up with several connections. The wiring runs again on each run pass, so objects pile up and a tile can fire its slot more than once. Repeated wiring should leave one settings object, one connection per tile, and read the joint keys as they currently stand in the file.

Right now slotAction3D_signals_connect and slotAction3D_signals_disconnect both assign settings = kalovan::openSettings(this). The existing comment says the old object stays a child of the window, so each call leaks one more QSettings until the window goes away. The reason for reopening was probably to pick up joint keys that were written since the object was created. Calling settings->sync() on the single object already held gives that same fresh view without creating anything new. Replacing the object and deleting the old one would also work, but other code may still hold the pointer, so syncing is the less disruptive choice.

The connect loop goes over joints 1 to kind->joints and connects the tile of each joint's channel. Two joints can map to the same tile, and the window opened during a run is wired again at the run's end. Either way the same connection gets added twice. Adding Qt::UniqueConnection keeps it to one, and that is fine because one call of the robot's tile slot turns every joint on that tile. Disconnect needs only the sync. Tests should wire twice, and map two joints to one channel, then check that a single tile change calls the slot once and that the number of settings children does not grow.